The window tests each repeat the same setup and teardown by hand. They create a test database, open the main connection, create the ACME company, install a message hook that records messages and returns a canned answer, and then undo all of it afterwards. The copies drift apart in small ways, such as company name, password and the default answer, and each new window test has to copy the block again. This setup should live in one shared place, so every window test starts and ends the same way.

Today the store window test keeps a unique_ptr to test::TestDb and its own messages list and answer flag. Its init() builds the database for test::currentEngine(), opens conn::Main with createIfMissing off, and creates company ACME with password "pw" and no long name. It then clears the messages, sets answer to true and installs a setMessageHook lambda. cleanup() reverses this. The main window test does nearly the same on SQLite, but with name "Acme", password "secret" and answer false. I'm moving all of this into a shared test::WindowFixture. Its open() takes the engine, plus the password and name where a test needs them, and returns an error string, which init() checks with QVERIFY2. Its close() removes the hook and closes the connection.

To keep the test bodies untouched, I'm binding messages and answer as reference members to the fixture's fields. The existing context() helper and the test slots then compile unchanged. One point needs a look: this store test always ran with answer true after init(). So either open() resets answer to true, or I set it here. The main window test sets false explicitly after open(), which suggests true is the fixture's default. The PostgreSQL skip stays in init(), before open() is called. The main window test's local QFile named f now clashes with the fixture member and needs renaming. A test should pin down that the messages list is empty after each init().